The decimal waypoint parser finds the altitude field with a hand-rolled loop that counts commas through repeated searches and a special case for the first one. It is hard to read and check. I want the same lookup written plainly, with no change in which lines get an altitude.

In ParseDecimal, the altitude sits after the sixth comma of `rest`, the part of the line after the name. Today a loop calls rest.find up to six times. It starts at 0 the first time and at field + 1 after that, and it stops early once a search gives npos. The result is the sixth raw comma, or npos, and npos leads to SetNoAltitude. The `count == 0 ? 0 : field + 1` start and the npos guard hide that simple meaning. I'll put it in a small helper that walks the text once, counts commas from 1, and returns the index of the nth comma or npos. I'm not reusing FindComma, even though it takes a `from` offset. Its rules may differ from a bare comma match, and the current lookup uses plain find, so I'll match plain commas to keep the behavior identical.

The edge cases must come out the same. A comma at index 0 of `rest` counts as the first. Empty fields between commas still count. Fewer than six commas still means no altitude. Tests should check a line with exactly six commas after the name, a line with five, and lines with empty fields, so the altitude field is found where it was before.